The reminder page's due-item list goes stale while it is on screen. When another page saves or deletes a record in a table the due scan reads, the list keeps showing the old items until the user presses refresh. It should follow those saves on its own.

Today ReminderPage builds its table and reads it in prepare() or when the refresh button is clicked. Nothing tells it when another page writes a table the scan depends on. The Main page's panels are moving to CommitWatch, which gives a callback for each commit that touches a set of tables. So the reminder page can use the same mechanism and drop any one-off hook. What it needs is the set of tables the scan reads. DueItemScan::tables() provides that: every due source's table plus ODOREADING, PART, PARTINVENTORY, SERVICE and VEHICLE.

I create the watch with the page as its parent, so it goes away with the page. The callback ignores which tables were written and just calls btnReminderRefreshClick(). It does that only when isVisible(). A hidden page doesn't rescan on every commit, because the list is read again when the page opens. A test should pin down three things: a commit to a scanned table while the page is shown, after delivery, updates the list; a commit to an unrelated table doesn't; and a hidden page does no work.